We are starting to edit the user's desktop configuration, such as mimeapps.list, to register default applications. The current safe-write helpers do not fit. One only creates a new file modelled on an existing one. The other replaces contents but puts the old modification time back, so the desktop's caches may never notice the edit. We need an atomic write for such shared files that works whether or not the file exists. A new file should get the normal umask mode. A replaced file should keep its mode, get a fresh time and stay reachable through a symlink. Failures should report a message and leave no temporary files behind.

The SafeWrite code has two entry points. WriteNewFileLike creates a file exclusively and copies mode and extended attributes from a "like" file. ReplaceFileContents writes a temporary file beside the target using WriteNewFileLike, restores the old stamp with WriteFileStamp and renames it over the target. That stamp restore is right for photos, whose times should not move. For mimeapps.list it is wrong, because other programs watch the modification time to decide whether to reread the file. A missing file also cannot be handled, since nothing exists to model it on.

I want a WriteSharedFile that takes an optional error string. Rather than copy the retry loop and the cleanup again, I am pulling three helpers out of the existing code. FillNewFile writes, fsyncs, closes and unlinks on failure. WriteTemporaryBeside holds the attempt loop that retries on EEXIST. RenameOver renames, unlinks the temporary file on failure and syncs the folder. WriteNewFileLike and ReplaceFileContents then shrink to use them. WriteSharedFile skips WriteFileStamp, so the rename leaves a fresh time. When no file exists yet, the temporary should get its mode from the umask. When one does, it should keep the existing mode.

There are some edge cases. If the path is a symlink, I must resolve it and rename over the real file, or the link itself gets replaced by a regular file. ReplaceFileContents already works with a resolved target, probably through the same path helper. If the path is a directory, the write has to fail with a message and must not leave a temporary file in the folder. The MimeApps code that saves TDesktopEntryFile will call this. Its tests, including the byte-for-byte round trip, should cover that side.

The new test should pin several things. Under umask 022 a fresh file gets mode 0644 and the right bytes. After a chmod to 0600 and an old time set with SetTimes, a write through a symlink keeps the link, updates the target's bytes, keeps mode 0600 and leaves a write time newer than the old one. The folder holds exactly two entries, so no temporary file is left. Writing to the directory path fails, fills the error and still leaves two entries. I'll also tidy the include order and wrap a long assertion while I'm in the file.